The month navigator in the agenda form stops working after the user clicks it a certain number of times in the same direction. Each click of the up/down arrows is meant to move the calendars one month forward or back and refresh the month caption and schedule counts. Once the spin control's position reaches its minimum or maximum, further clicks that way no longer move the month, even though the calendars could show it. Users should be able to step through months in either direction for as long as they like.

UpDown1Click receives the button direction, moves the calendars by one month, then calls ShowMonthCaption and Qry_SchCount. The month comes from the calendars themselves, so UpDown1's Position is never read for the date. Its only job is to produce click events. But the control still keeps its own Position, and every click pushes it one step toward Min or Max. When it reaches a bound, the control probably stops firing clicks in that direction, or at least stops moving, and the user is stuck short of months the calendars can display.

I see three fixes. I could widen Min and Max, but that only pushes the limit further out. I could try to map Position to a month offset, but that ties the control to date math it doesn't need to know about. The simpler fix is to return Position to the middle of its range after each click, at (Min() + Max()) / 2. Then every click starts from the same place and always has room to move both ways. I'll put the reset at the end of the handler, after the month shift and the refresh, and add a short comment so nobody later mistakes Position for real state.

There are edge cases to check. If Min and Max sit right next to each other, the midpoint might equal one of them, so the range needs at least a few steps. I need to confirm that the form resource gives it that. Calling SetPosition might also fire a change event. That needs a look, because a re-entrant UpDown1Click would shift the month twice. The remaining edits, the reformatted macro line continuations, the split one-line functions and the member-pointer spacing, are only formatting and change no behaviour.

A test should click the up arrow more times than the span from Min to Max and check that the month caption keeps advancing each time, then do the same with the down arrow. After each click, Position should equal the midpoint, and exactly one month shift should happen per click.